The test suites don't follow the project's naming convention. They call free helpers by camelCase names, give fixture members plain names, and poke at the fake backend's public counters directly. Their case tables use positional initializers, so you can't tell which number is a bus, a vendor or an interface number. One device-type test also checks two unrelated behaviours. I want the tests to match the renamed helpers and the convention, with self-describing case tables and one behaviour per test. Coverage should stay exactly the same, so the suites keep building cleanly and reviewers can read them at a glance.

The discovery tests use helpers like keyboardTypeOfPath, variantName, firmwarePrefix, productIdText and deviceTypeOfProductId. The fixture keeps its scratch directory in a member named root, and locals are named usbInterface, hidDir, viaHidraw and socketDir. The case tables are bare brace lists such as {3, 0x0483, 0x5232, 1}, where only the struct declaration tells you the last field is the interface number and not a product variant. DeviceObject reads backend->scans and backend->opened as public data members. The other suites have the same mix: readReport, takeChanged, intelHexRecordValid, and a scratch member without a suffix.

The helpers are being renamed to snake_case, so every call site here has to follow: keyboard_type_of_path, variant_name, firmware_prefix, product_id_text, device_type_of_product_id. Fixture members get a trailing underscore (root_) so they can't be confused with locals, and locals become snake_case. The fake backend probably needs its counters turned into accessors, so the tests read scans() and opened(). I have to check that the fake is changed the same way, or this file stops compiling. I'm not touching the CZD30HWI methods (DetectDeviceType, DetectDevice, __createDev, setKeyConfiguration, getKeyConfiguration). Callers use those by those exact names, so they stay as they are.

For the case tables I'd rather use designated initializers than add comments beside positional values. With .bus, .vendor, .product and .interface_number, each row documents itself, and the compiler rejects a row written in the wrong field order. I'll rename the Device field interfaceNumber and the string field pid to interface_number and product_id. The "two keyboards: the first listed wins" and "no USB interface number" notes become comments above their rows rather than trailing ones. Designated initializers need C++20, so I should confirm the build already targets it. They must also follow declaration order, which all the rows here do. The empty case stays as {.devices = {}, .type = 0}.

The device-type test checks the per-type name, firmware prefix and product id table, and then also checks that a product id string maps back to a type. That second part is a different behaviour. I'll move it into its own test, AProductIdGivesItsVariantAndAnyOtherNone: "5232" gives 3 and "5233" gives 0. A failure will then point at the right function. The other suites get the same split: the HidrawNode fixture holds a FIFO peer across several focused tests, and the "completed write reported once" check gets its own test.

There is one small fix in add_hidraw. The buffer for the interface number is 8 bytes, and "%02x\n" is written into it from an int. The caller only writes this file when the number is at least zero, but the compiler can't see that range. The largest positive int is eight hex digits, plus the newline and the terminator, which is more than 8 bytes, so a format-truncation warning is reasonable. Raising the buffer to 16 removes that concern without changing what is written for the small numbers the tests use.

The tests should pin down exactly what they pin down today. Every type from -1 to 5 maps to its name, prefix and product id. Hidraw and the socket directory agree on the detected type and on presence across all five device sets. The hidraw path has the Windows form, and the node sits under dev/hidraw0. The device object scans once, opens once, and scans again after a close. The new product-id test keeps both its old expectations. If anything moves, it should be a name, not a value.